The test sources do not match what the project's code formatter produces, so a formatting pass rewrites them and any later edit picks up unrelated whitespace churn. The tests, including the drive-of-path data rows, should already sit in the formatter's layout without changing what they test.

Today each row in driveOfPath_data sits on one line: the row name, then the path and the expected drive streamed with <<. The formatter, probably clang-format, always breaks between two adjacent string literals joined by <<. It puts the second literal on its own line, aligned under the first <<. So every row here ending in two string literals gets rewritten. This is only layout. The six rows keep their names, paths and expected drives, and the comment about a file directly under the root stays where it is.

I could wrap these rows in formatter-off markers or tweak the style settings to keep one-line rows. But I'd rather accept the formatter's output everywhere, the same way across the other test files. That includes their long rows, the QBENCHMARK brace and the trailing-comment alignment. No new test is needed. The data-driven test must still run the same rows, and formatting the file again must leave it unchanged.